The unique-key readers for JSON, JSON5 and YAML should treat an integer minus zero as the same value as plain 0. Positive integers already come back as unsigned, but "-0" probably comes back as signed zero instead. Integer minus zero, in every spelling each format allows, should read as unsigned 0. Float minus zero must keep its negative sign. Callers then see one consistent number kind for zero.

The existing NumbersKeepTheirKind test shows the intended rule for `read_unique_json`, `read_unique_json5` and `read_unique_yaml`. Non-negative integers come back as `is_number_unsigned`, and negative ones come back as signed values such as -16. A leading minus probably sends the literal down the signed-integer path no matter its size, so "-0" ends up as a signed zero. Code that checks the kind, or compares against unsigned zero, then treats it differently from "0". I want each reader to notice when a negated integer magnitude is zero and store an unsigned 0 instead. Float literals stay as they are, because IEEE negative zero is a real, distinct value and dropping its sign would change data.

The edge cases are the other integer spellings. JSON5 allows "-0x0" and YAML allows "-0o0", and both must reach the same rule. Float spellings such as JSON5's "-.0" must keep the sign bit. The test should run a table of reader and text pairs covering all three formats. For each, it checks that element 0 is unsigned and equals 0, and that element 1 is a float with `std::signbit` set, which needs `<cmath>`.